The benchmarks cover opening, filtering, pairing and moving, but nothing measures the automatic matching run that happens when the output file is new. That run is where the catalogue lookup for every input article happens, and it also copies a catalogue line when an input code repeats an earlier one. I want it timed on the large generated tables, with inputs where a share of codes repeat. I also want it compared against the plain whole-catalogue scan per article, so we can see how much faster it really is and catch regressions.

Today the file times the pairing operations on 100,000 grd1 rows, the floor loops and the output file. It always opens the window on a blank output file, so the automatic run never runs. The fixture builds its tables from the generator, and in those tables input codes are probably unique. That means the copy path of the run, where an input article takes a catalogue article already claimed by an earlier one and a copy of its line is appended, goes unmeasured. I want an input file where a fixed fraction, 0.2, of the articles repeat an earlier code. A helper that writes such a file from the generated input and catalogue fits here. I build it once, lazily, in a static, and print to stderr how many rows actually repeat, so a reader can check that the share came out as intended.

The run appends its copies to the catalogue, so it must never touch the shared generated catalogue. Otherwise every later benchmark, and every later iteration, would see a catalogue that keeps growing. Each opening therefore first copies the catalogue over a file of its own, overwriting it. It then loads the form, points the paths at the repeated-codes input, that copy and the existing blank output file, and calls LeggiArchivi. Because the output file holds one blank line, the opening itself restores nothing and does not start the run. That way I can time ProvaAbbinamenti alone, not mixed with reading the files.

In the main benchmark I pause timing around the opening and around destroying the window. Only the call to ProvaAbbinamenti with a silent progress bar is counted. I fix the iterations at three because each one rebuilds the whole window. The last outcome's paired and copied counts go into counters, so a change in behaviour shows up next to the time. Items processed is the iteration count times the generated input row count.

The comparison with the plain implementation cannot run in full: scanning the whole catalogue for every article would take far too long on these tables. The test-support version takes a number of leading articles, so I run it on the first 200 and compare throughputs in articles per second, not raw times. This uses manual time and a single iteration, so the reported time is the fast run's. The counters carry the plain run's milliseconds per article and the ratio. The fast window must be dropped before the plain one is opened, because both reuse the same catalogue copy. Reopening also gives the plain run a clean catalogue, since the fast run has already appended to the old copy. The ratio divides by the requested count, so it is only honest while the input has at least 200 articles. That holds for these tables, but I should keep it in mind.

The steady-clock alias currently sits in the middle of the file, at the top of the pairing section. I move it up next to the other namespace aliases so it is declared once at the top, where every section, this new one included, can see it. The new includes are the repeated-codes input builder, the plain run from test support, and the automatic run's header. The build target probably needs to link the test-support sources and the new helper, which I still need to check.

What these numbers should pin down is that the copy count comes out near a fifth of the input, that the paired count stays stable from run to run, and that the ratio stays well above one. A drop in the ratio would flag a return to per-article scans. That matters all the more now that grid refills no longer walk every shown record to find the selected one.